The start-up measurement run (MORDAVENTA_EXIT_AFTER_SHOW) quits the instant the first frame is reported. Work the window does just after its first frame, such as loading the word list or the music, never runs or reports. A message box can also stop the unattended run waiting for a click. The measured run should let that post-frame work finish and log it, and it should never block on a dialog.

At present FirstFrameReport waits for the first paint. It then posts its report from the event loop, writes the elapsed time and PeakResidentKb, sets m_measured, and calls QCoreApplication::quit at once. That was fine while the table did its loading before showing. Now the solitaire window is moving its dictionary load, music list and volume setup into work that runs after the first frame. A measured run would exit before any of that happens, so the log would miss it. Also, if the dictionary fails to load, the window raises a MsgBox. Main installs InstallDialogMsgBox before it reads the environment variable, so a measured run could sit on a modal dialog that nobody answers.

I'll delay the quit by a short settle period, kSettleMs at 100 ms, using QTimer::singleShot on qApp. That way the zero-delay work posted after the first paint gets to run and log. I'll move the `measure` read above InstallDialogMsgBox and skip that install when measuring, so messages go to the log rather than a dialog. This probably relies on the default message path logging, which needs a look. I'm not counting frames or waiting for a signal from the window because the report is generic over windows. The fixed delay is a bound, not a guarantee: a slow audio open could still outlast it. A test should check that a measured run exits on its own, logs the first-frame line plus the later load output, and never shows a dialog.